Several source files no longer match the project's formatting style. Some lines in the pair-scanning code and its tests run past the column limit. One ternary continuation sits a column off from the condition it belongs to. Trailing comments in a struct are padded wider than the formatter would leave them. The files should be brought back in line with the formatter's output, with no change in behaviour, so that later changes to these files produce diffs that show only real edits.

The pair-scanning source has a few spots the formatter would rewrite. The parameter list of scan_blocks_avx2 wraps as three continuation lines, although `const search_arrays& arrays, row_pass& pass,` fits on one. The unaligned AVX2 load of `arrays.codes[k]` sits on a single over-long line. So does the clamp of `pass.rows` in probed_search. In find_matches_using, the `: pair_scan::probed` continuation is indented one column short of the `?` it should line up under. None of this touches logic. It is whitespace and line breaks around expressions that stay exactly as they are.

The fix I'm making is to let the formatter's output stand rather than hand-tune each spot. The long assignments break after the `=` and continue on the next line, matching the neighbouring `probes` load, which already uses that shape. The AVX2 signature packs its arguments so the declaration ends in two lines instead of three. The same pass touches other files. In a test helper, the long `push_back` initializer list is split after the name pointer. In the find_state struct, the trailing comments are realigned to the narrower padding the formatter wants. In the icon memory test, the ternary for `size` moves onto a continuation line after the `=`. I'm not reordering, renaming or otherwise editing anything while I'm in these files, so the change stays easy to review.

Since behaviour is unchanged, no new test is needed. What matters is that the project still builds, including the `target("avx2")` function on x86_64. The existing tests should pass unchanged. Running the formatter again afterwards should report nothing left to change.